Deleting an entry from an account's transaction list always brings up a dialog titled "Ödeme Sil" that asks "Bu ödemeyi silmek istediğinizden emin misiniz?", even when the entry is an expense, an income or a transfer. The user is told they are removing a payment when they are not, which is confusing on a step that cannot be undone. The confirmation should name what is actually going: an expense as "Masraf Sil", an income as "Gelir Sil", a transfer as "Transfer Sil", and only real payments as "Ödeme Sil". Each question text should match its title.

Today `archiveTask` in the transactions widget builds its `DeleteConfirmDialog` from two fixed locale strings, L626 and L95, whatever the record is. The helper namespace `AccountTransaction` already classifies records with `isExpense` and `isTransfer`, and `editTitle` uses them to pick the editor's title. So the natural step is to put the delete wording next to `editTitle`, with a title function and a question function, and have `archiveTask` call them. That keeps the locale keys out of the widget, just as the edit title already is.

The classification needs more than `editTitle` uses. An entry booked to `kOtherExpenses` should count as an expense even where `isExpense` may not catch it. An entry drawn from `kOtherRevenues` is an income. After those come transfers, and everything else is a payment. The title and the question must always agree, so I want a single private classifier in the anonymous namespace returning a small enum, with both public functions switching over it. Then they cannot drift apart. The order of checks matters: expense first, then income, then transfer. A record that is both a transfer and routed to other-expenses should read as an expense. Payment is the fallback after the switch, so the compiler still warns if a case is missing. The new strings need locale keys: L873 and L874 for income, L871 and L872 for transfer, while L305 and L87 serve expenses. I should check that those keys exist in the language files.

A data-driven test should open `archiveTask` for seven of the eight entries in the ledger scenario, picking the entry by its value. It should check the dialog's window title and that its labels contain both the title and the question. It should cover a project expense, a general expense, an income, a transfer and three kinds of payment. Then it cancels and confirms that no `ledger.archive` request was sent.